Every fuzz harness repeats the same boilerplate. Each has an anonymous namespace with using-directives, a hand-written LLVMFuzzerTestOneInput that builds an InputReader, and a trailing return 0. Harness bodies should hold only the checks, with the game's types named without qualification, so new harnesses stay short and consistent.

Today this player-statistics harness wraps its helpers, such as LoadPlayer, PlainTextBit and PlayerName, in an anonymous namespace. It pulls in lingomat and lingomat::fuzz through using-directives. It then defines the extern "C" entry point by hand: it constructs an InputReader from data and size, reads a byte to decide whether the rest is plain or scrambled, exercises save and load, and ends with return 0. The other harnesses copy the same shell. The shared fuzz header is gaining a LINGOMAT_FUZZ_TARGET macro that generates the entry point and forwards to a void FuzzOne(InputReader&). Its comment says it is meant to be used inside namespace lingomat::fuzz.

So I put the whole file inside lingomat::fuzz, drop the using-directives, and replace the hand-written entry with LINGOMAT_FUZZ_TARGET(input). The body becomes void, so the final return 0 goes, and any early returns would become plain return. Moving the helpers from internal linkage into a named namespace is probably fine, since each harness is its own binary. Input.Rest(bool) keeps working because the header now defines it inline, with a default argument of false. A fuzz run should still report the same FUZZ_CHECK failures and no others.